The TCP client link tests need to cover a server that sends bytes while no exchange is waiting for them. The memory check in those tests also assumes 4096-byte pages, so it reports the wrong numbers on kernels with larger pages. Both should be fixed so the tests mean the same thing on every machine.

Today residentBytes opens a statm file, probably /proc/self/statm, splits it on spaces and takes the second field, which is the resident size counted in pages. It then multiplies that by a hard-coded 4096. On kernels that use 16K or 64K pages this undercounts resident memory several times over. Any limit on memory growth would then be much looser than intended. I want a test where a server pushes data that no exchange is waiting for, and it will probably lean on this measurement to show the link does not keep piling that data up. So the number has to be right first.

I'll ask the system for the real page size with sysconf(_SC_PAGESIZE), which means including unistd.h. I prefer that to getpagesize, which is older and less portable. sysconf could in principle return -1, but for the page size that does not happen in practice on Linux. The new test should probably check two things: memory stays bounded while the unsolicited bytes arrive, and the lines of a later exchange still come through exactly. I also need to update the file's header comment to say it now covers this case.